The `new-log` command accepts setup values that cannot be right. An own call with a control byte or a space, a locator such as JO4 or XX99ZZ, a DOK with a DEL byte, or a name with a tab is stored in a new log without complaint. Such input should be refused with exit code 1 and an `error` key in the JSON output, and no log should be created. In the same way, `prefix` on a call that no prefix matches should report an error, not just return a failing exit code.

Today `RunNewLog` checks only the contest code before it opens a session and writes the log. The setup text fields go through unchecked. `RunPrefix` prints its normal output and then returns 1 when the status is not `kFound`, so a script sees the failure but gets no `error` message. I plan a validation step that runs first in `RunNewLog`, before the session starts. It refuses any field that contains a byte below 0x20 or 0x7F. It also requires the call to be letters, digits and `/`, the locator to be 4 or 6 characters and pass `IsLocatorValid`, and the DOK to be letters, digits and `-`. `prefix` should abort with a message that depends on the status.

The test has to pass shell-quoted bytes like `$'DL1\x01ABC'`, which the harness cannot do as it stands. `Cli` always prefixes the binary path and runs the command through `popen`, which uses sh. I can't rely on sh expanding `$'...'`, so I'll add a `raw` flag. With it, the caller provides the whole command, and the test wraps the command in `bash -c "..."`. The default stays false so all other callers behave as before.

The test loops over six bad arguments, one per run. Each run appends one bad option after a set of good ones, so the later value overrides the good one. For each run it asserts exit code 1 and an `"error":` key in the output. After the loop, `logs --json` must report a count of 0, which shows that a refused command leaves nothing behind. Last, `prefix ZZZ9 --json` must exit 1 with an error key.